Several parameterized test files each declare a file-scope table with the same generic name, `kRows`, only to hand it straight to the suite instantiation. That repeated name probably collides when sources are compiled together, for example in a combined or unity build. The rows should live directly in each instantiation, with no named global, while every test case, its order and its generated name stay exactly as they are.

Today the bad-text suite builds `const BadRow kRows[]` at namespace scope and passes it to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The hex-pairs, pressure-conversion and format suites do the same with their own `kRows`. The array is used nowhere else, so the name only adds a namespace-scope name that several files repeat. That is harmless per file but probably breaks when translation units are merged. I could give each table a distinct name or wrap it in an anonymous namespace. Passing the rows to `testing::Values` inline is simpler, though, and takes away the name completely, so nothing needs to stay unique.

`Values` keeps the arguments in the order they are written, just as `ValuesIn` walks the array. The name-generator lambda, which returns `row.param.name`, stays the same, so test names such as `Rows/InspectBadText.IsAnErrorNamingThePosition/NotADigit` should not change. All six rows, including the empty-text and nine-byte cases, move over with their exact strings. The other suites get the same treatment. To check it, I list the tests before and after and compare: the names and the count per suite must match, and every row must still pass.